The test suites poll for asynchronous conditions in inconsistent ways. Some tests pass ad-hoc timeouts or fixed sleeps, and some use separate pumping helpers. On slow or loaded machines this makes them flaky. Waiting should work the same way everywhere and should not depend on hand-tuned timing.

In the dialog screenshot test, the dropdown-cell check clicks column 9 and then column 11 of the inhomogeneity table. After each click it polls `WaitFor` until PMshape or PMalpha becomes visible, then checks `PopupCol()` and hides the menu. The menu only appears once Qt processes the click's events. I am moving the GUI and model tests onto a single event-pumping wait, `WaitForEvents`, which takes no per-call timeout. Elsewhere, `WaitFor` stays for thread-side waits that do not pump the Qt loop, such as the latch opener and the event waiters, which pass `Nap`. That keeps the two meanings apart.

In this file the only change is the call name. The lambda that captures `menu = menu` stays, because structured bindings cannot be captured directly. The test should still confirm that each menu opens and that `PopupCol()` matches the clicked column. The other suites get the same replacement, and probably every remaining `WaitFor` and `PumpUntil` caller in GUI tests needs a look.